Several code paths put a frame on screen by calling SDL's present directly: opening the screen, SCREENFLIP and the FADE effect. Because of that, there is no single place where frame presentation can be handled the same way every time, and nothing keeps per-renderer presentation state in step with the renderer's life. All presents should go through one shared path that knows when the renderer is created and destroyed.

Today `screen_body` creates the renderer, sets letterbox logical presentation, clears to black and calls `SDL_RenderPresent` before telling clients `renderer_created`. `screenflip_body` presents between the `before_present` and `after_present` notifications, and `fade_body` presents once per step of its loop. `destroy_window_and_renderer` tells clients `renderer_destroying` and then destroys the renderer. With three separate direct calls, any per-frame behaviour would have to be copied into each one. I want one presentation routine, `present_frame`, that every site calls, plus lifecycle hooks so it can set up and drop whatever it holds for the renderer.

The code already has a `WindowClient` mechanism with `renderer_created` and `renderer_destroying`, and registering as a client looks like the obvious route. But `renderer_created` fires only after the first present in `screen_body`, so a client would miss that first frame. For that reason I call `frame_present_renderer_created` right after `SDL_CreateRenderer` succeeds and before that first present. On teardown, `frame_present_renderer_destroying` runs after clients are notified and before `SDL_DestroyRenderer`, so the renderer is still valid inside it. FADE keeps presenting without the before and after notifications, which is the current behaviour. Other direct `SDL_RenderPresent` callers in the project still need a search. A test should check that the first present after opening a screen goes through the shared path, that the destroy hook runs while the renderer still exists, and that closing and reopening the screen re-arms the presentation state.